The UI thread sleeps in the window's event wait when it is idle, not in its message queue. A post, send or quit request from another thread therefore only notifies the queue's condition variable. The UI thread stays asleep and senders can hang until some window event happens. Messages to the UI thread need to end that wait promptly.

Right now MessageQueue::Post, PostQuit and Send push work under mutex_ and call arrived_.notify_all(). That only wakes a thread blocked in the queue's own waits. An owner that blocks in the window's event wait never hears about it. I want the queue to stay unaware of windows, so I'll let the owner register a callback that the queue runs after every post, send and quit request. The system installs os::WakeEventWait as that callback and clears it in ReleaseRecord. I copy the callback under the lock and call it after the lock is released. That way a callback that takes other locks, or touches the queue itself, cannot deadlock. It also means the callback runs on the posting or sending thread. A closed queue that refuses a post returns early and does not fire it.

Tests should check that a post and a quit each fire the hook once. A cross-thread send should fire it, and the owner can then serve that send. After the hook is cleared to nullptr, nothing more should fire. The hook also makes a good signal that a send is queued, so the close test can wait on it instead of sleeping.